The report image writer reads its packed image and line records directly, at fixed byte offsets. It uses the IMG_* offsets with little-endian loads, local rows_of and cols_of helpers, and raw indexing such as img[IMG_SEP] or w[LN_BLOCK]. Other parts of the report manager and the process layer read the same records, and each site repeats the offset arithmetic. This makes the code hard to read, and a wrong offset or load width is easy to miss. Reading these fields should go through one shared accessor layer, with the output of the writer left unchanged.

Today the writer reads the image header and line records with raw offset arithmetic. It has two file-local helpers, rows_of and cols_of, which wrap ld_le32 on IMG_ROWS and IMG_COLS. Every other field is read ad hoc. The image id and column come from ld_le16 at IMG_ID and IMG_COL. The compress mode, separator, before/after counts and reserved count are single-byte reads at IMG_CMPRS, IMG_SEP, IMG_BEFORE, IMG_AFTER and IMG_RESERVED. Line records are read through LN_NCHR with ld_le32 and LN_BLOCK by index. The buffer code and the print path read lines the same way, and their character records through the BC_* offsets. The process side reads compiled image records through the CIMG_* offsets. None of this is wrong as it stands. But the same layout knowledge sits in many places, and changing a field's width means finding every load.

I want the writer to read fields through small typed views over the record bytes: an image view for the work image and a line view for the line records. These live in a shared rm_view header, so the buffer merge and print code can use the same accessors. Each accessor returns exactly what the current load returns. cols() and rows() are 32-bit, id() and col() come from the 16-bit fields, and the byte fields stay bytes. The rows_of and cols_of helpers then go away. I am keeping the views read-only. Writes still go through st_le32 and direct byte stores, such as w[LN_BLOCK] = ..., LN_PLACEHOLDER = 0 and the LN_NCHR update. That keeps this change mechanical. Folding setters in would widen the change and mix two concerns.

A heavier option would copy records into decoded structs. That adds copies on hot loops like fill_buffer and print_lines, and it raises the question of keeping the struct and the bytes in sync while the writer mutates the work line. A thin view over a pointer avoids both, and constructing one costs nothing. In most places I can build one per call, such as rpt_img_view(p.img).cols(). In rm_write_img and next_flowing I bind a local view once, because the fields are read repeatedly there.

The edge cases to check all turn on semantics. In close_line, the block flag is read from the work line before it is overwritten, and the view has to read the same byte at the same moment. The view must not cache anything. In rm_write_img the view over img is created after the image is copied into the work buffer and after cmprs_img has run. cmprs_img may change the row count, so any reads of rows after that point must see the updated header. The final memset of x->cells still sizes itself from src rows, not from img, and that has to stay so. The separator comparison against ' ' must still compare a byte. The compiler-side construction of the work image in cmpl_img keeps its direct stores, with only the reads from the compiled record moving to cimg_view.

Other files need the same treatment. The buffer merge and the print path switch their line and character reads to the shared views, and report_width and rpt_start on the process side read through the compiled-image view. I should also check that nothing else still depends on the removed local helpers.

Tests should pin the written output byte for byte. That means an image with blank lines before and after, a non-blank separator, a non-zero reserved count, compression that drops trailing rows, a flowing window type 3 that has to move to the next region, and a merge into an existing line where the character count accumulates and the block flag is taken from the source line. The line text, heights, last_line and characteristic counts should match what the current code produces.